Batch conversion workers should be able to convert drawing after drawing instead of one each. Today the viewer's global settings, camera, cross-section and picking values left by one drawing would carry into the next. Each drawing must start from the values the worker had before its first one.

The viewer keeps its state in many globals: colours, tolerances, the shared camera, cross-section plane and offsets, interaction mode, picked points and offscreen sizes. The only helper is ResetViewerState, which puts everything back to program-start values. That is the wrong target for a worker. By the time it takes its first drawing, its values have probably been set by settings or by the batch run itself, and a reset would drop them. So I want a snapshot that is taken once before the first drawing and restored before each later one.

I am declaring it in the header as a small non-copyable class with a constructor that takes the values and a const Restore. The storage sits behind a unique_ptr to an incomplete Values struct, so the header needs no types beyond memory. Because Values is incomplete in the header, the destructor has to be defined out of line. In the source, one X-macro list of the globals builds the struct, the capture and the restore. Arrays such as the colour, normal and point values cannot be assigned, so they need an element-wise copy. The list must be kept in step with the globals, and I am adding a comment next to it saying so.

A test should change several of the values, including an array, a string and the camera, then call Restore and check that each one is back. The worker protocol also has to tell the parent whether a worker takes another drawing.